Forwarding a channel's text to its receivers goes through the ordinary send path, which can queue copies or produce error replies that would themselves be forwarded again. Receivers that have exited also stay registered forever. Forwarding should be a plain best-effort write, and receivers that have gone away should be dropped.

Today `forward` builds a "Log" `Message` for each receiver of the channel and hands it to `send(copy, false, 0, {})` from the send path. The `false` probably keeps it from launching anyone. But the general path may still queue a copy that cannot be delivered, or answer with an error. An error reply on the Errors or Logs channel is exactly what gets forwarded again, so it can feed itself. Nothing ever removes a receiver, so a dead one is retried on every forward.

I plan to bypass the send path. `forward` will take `context.stream()` and return early when there is none. For each receiver it serialises the copy with `toText` and calls the stream's new `write`, which reports a `WriteResult`. Because the send path no longer fills them in, I set `serialNumber` from `context.serials().take()` and `timestamp` from `Clock::now()` myself.

Only `NotRunning` means the receiver is gone. In that case I call a new `removeReceiver`, which I declare in the header beside `addReceiver`. It removes the receiver under the same mutex. `Full`, `TooLarge` and `Failed` just drop that one copy and keep the receiver, since the target may still be running. Removing during the loop is fine because `receivers()` returns a copy of the list. The header comment has to describe the new behaviour.

Tests should pin down four things:
- A receiver that is not running disappears after one forward.
- A full mailslot keeps its receiver.
- No error reply results.
- The written text carries a serial number and a timestamp.